Browse tests in this file do not spell out the keys that actually leave each browse. They lean on the harness to end the session, so they never show how many exits a flow really takes. Each test should feed its full sequence, exits included.

Right now several tests here stop feeding keys before the browse is left. AppendedIsSetByTheDefaultInsertOnly ends with F2 and never leaves the browse. ActionRoutinesSeeEveryListOfTheirBrowser opens a nested Navegar2 from the insert action but sends only one Esc for two levels. They pass because something else quietly supplies the missing exits. In the sibling test files that is a helper that pads the queue with Esc, four in the lots Browse helper and six in the Posicao Run helper. That padding is going away, so these sequences have to carry their own exits.

I am not restoring a fixed tail in a helper, because a padded count hides both too few and too many exits. The fix is one Esc per level left. The nested case gets a second Esc for the outer list, and each F2 probe gets a trailing Esc. The other browse tests need the same review. They should still pin down the context and appended values they check now, with the browse closing the way a user would close it.